The board sound test for the silent and switched-off cases checks almost nothing when sound is on. It only plays tones and then sleeps for a fixed time. It should assert that sound is available exactly when the machine has an output device. It should also confirm that tones cutting each other short never fail, without relying on a timed wait.

Right now silentWithoutDeviceOrWhenOff builds a BoardSound with sound switched on, plays NewCall and then Alarm, and waits 50 ms with QTest::qWait. It then only logs isAvailable(). The test passes whatever the result, and the sleep proves nothing. This is the same fixed-delay habit being removed from the other tests, which now wait on a real condition or compare directly. Here the expectation I can state is that a switched-on BoardSound is available exactly when QMediaDevices::defaultAudioOutput() is not null. The comment should say why this holds: every output device takes 16-bit or float samples, so whenever a device exists the sound can use it.

So I compare isAvailable() against that device check, and I need the QAudioDevice and QMediaDevices includes. In place of the sleep I play a third tone straight after the second. That exercises a tone being cut short twice in a row, whether a device is present or not. The qInfo line stays so the log still records which case the machine hit. The switched-off assertions stay as they are.